Many test fixtures carry their own copy of the same helper, one that adds a named node under an owner, sets its position and value, and links it as a member. When one copy drifts, the test setup stops matching across suites. Tests should build members one uniform way, so that a change to how membership is set up is made in one place.

In this hierarchy window test, member() calls form->Graph->AddNode(owner, type), then sets Name, X and Y, sets Value to "1", and finally calls AddLine(-2, owner, n, model::alHaveItem). The value window, selection commands, gesture, subcircuit file and graph fixture tests each repeat these steps with small differences: some set no value, some take no position, and some fall back to MainNode or root when no owner is given. I am moving the shared steps into a test-support helper, AddMember, in support/graph_members.h. Its parameters are the graph, owner, type, name, x, y and value, with defaults so the shorter callers still work. Each fixture keeps its own member() signature and default arguments and only forwards to the helper.

Three details need care. The value "1" has to stay explicit here so these tests keep seeing the same node values. Fixtures that use a nullptr owner still resolve it themselves before they call AddMember. The qualifier on AddMember differs between fixtures, testing:: inside vemu::test and vemu::testing:: elsewhere, so I should check that each reference resolves. The test support target also probably needs its build setup checked so that it exports the header. The existing tests are the check: they should pass unchanged, since the nodes and their alHaveItem links come out the same.